When no Hunspell dictionary is installed, spelling checks silently do nothing: every word counts as known and no suggestions appear. A teacher has no way to tell why. The program should say once that spelling isn't checked and how to install a dictionary.

Right now HunspellChecker falls back quietly when HasDictionary() is false. IsKnown accepts everything and Suggestions comes back empty, so a missing dictionary looks exactly like perfect spelling. The checker is the only thing that knows the dictionary is absent, so it should compose the message. I'll give the spelling interface a virtual TakeNotice() that returns an empty string by default. That way other spellers, such as the test fake, need no change. Hunspell's override returns the text once and sets told_ so it won't repeat. It returns empty when a dictionary exists. The text names the language and /usr/share/hunspell. It also gives the Debian package name, which is the language lower-cased with underscores turned into dashes, so en_GB becomes hunspell-en-gb.

The text has to reach the teacher somewhere. CellEditor::Prepare is a natural moment, while spelling is on, through Platform::Prompts() with a "Spelling" caption and a Close button. I'm asking at edit time rather than at startup, so the teacher sees it in context. Tests should pin down that the notice contains hunspell-en-gb, that a second call returns empty, and that the system dictionary yields nothing (probably only where one is installed). A second test should check that two Prepare calls prompt exactly once.